The desktop build of the app accepts only a few switches. It ignores anything else without a word and offers no help or version output. The window scale cannot be chosen. Shift-extended selection and mouse-wheel or touchpad scrolling never reach the app. Users want a command line that explains itself, rejects mistakes clearly, and lets them pick the window scale. Users also want keyboard selection and wheel scrolling to work in the window.

Today `RunOptions::parse` knows only `--headless`, `--manual-clock` and `--script`, and it skips every other argument silently. A typo therefore starts the app as if nothing happened. `handleKey` takes only a key, so Shift with an editing key cannot extend a selection. There is also no entry point for wheel input, and the SDL backend and the automation driver have nowhere to send it. In the header I am adding `scale`, `showHelp`, `showVersion` and an `error` string to `RunOptions`, plus a static `help(program)` that returns the usage text. With these, `main` can print help or the version, or report an error, instead of the parser printing or exiting on its own. Parsing stops at the first error. A missing value for `--script` or `--scale` needs its own message. A scale must parse completely and fall within the `Screen` minimum and maximum.

`handleKey` gets an `extendSelection` flag that defaults to false, so existing callers keep compiling. I am adding `handleScrollWheel(location, delta)` in points. The driver and the backend also need updating: the driver for `shift+` key names and a `wheel` command, the backend for converting SDL wheel events. Tests should cover help, version, an unknown option, a missing value, and out-of-range or trailing-garbage scales. They should also check that a scripted shift+left extends the selection and that a wheel step scrolls content.